A zone file image can list a transition at an extreme 64-bit time, such as the first representable second. The loader accepts it, and later arithmetic on differences of times can overflow. Such images should be rejected as malformed, failing with EINVAL. Times that real zone files may hold, down to about -2^60, should still load. A test should cover both cases.

Today ReadData copies each transition time straight from the file into zone->transitions with no range check, and leap-second occurrences and corrections are taken as read. A version 2 image whose one transition is 0x8000000000000000 therefore loads. Any later code that subtracts two times or offsets a time by a span can then overflow a signed 64-bit value, for example the lookups that take time - kRuleCycleStart or wall - kBeforeSpan. I could guard every such subtraction with checked arithmetic, but there are many sites and each would need its own failure path. Bounding times once at load is simpler. Real files reach back only to -2^59, so a bound of 2^60 in each direction rejects nothing legitimate and keeps every difference within 64 bits. Leap corrections get a similar sanity limit of a day, since real ones add up to some tens of seconds.

The test builds a minimal v2 image by hand: a v1 block with no transitions and one "UTC" type, then a v2 header with one transition, one "UTC" type and a TZ footer. With the transition at the first 64-bit second, ZoneFromFileImage must return nullptr and set errno to EINVAL, which the existing failure path probably already does when ReadData returns false. Rewriting the transition's top byte to 0xF0 makes it exactly -2^60. That pins the bound as inclusive, and the image must load and then be freed with tzfree64.